Starting a bitmap on a matrix zone should send the bitmap the picker is showing. Today a form can hold a bitmap id staged under an earlier configuration that no longer exists. The test for starting a bitmap should cover that case.

The test StartBitmapClearsTheScrollingTextFirst sets up a 16 by 16 matrix with one bitmap, the logo. It then switches the zone's form to ui::ZoneCommandMode::MatrixBitmap and checks that scrolling text is cleared before the bitmap starts. It only sets the mode, so the form's bitmap state is left at whatever it defaults to. The test never exercises a form whose bitmap was staged earlier.

I want the test to model a realistic stale form. I take a reference to the ZoneControlState once instead of calling FormOf repeatedly. I mark bitmapInitialized true and set bitmap.bitmapId to 999, an id the current configuration does not contain. The combo then falls back to showing the logo, and the command sent must carry the logo too, not 999. The existing assertions on clearing the text first should still hold. If the send path trusts the stored id rather than the shown selection, it probably needs the same fallback as the combo. I still need to check how it resolves the id.